Several names still sit in the global namespace even though they belong to one module each: the CSV write modes, the history access modes and server settings, the report progress callback, the CSV importer, and the checked save file. They can collide with other code and hide where they come from. They should move into their modules' namespaces, with every caller still building and behaving as before.

In this job runner, runJob opens the history database with HistoryAccess::ReadOnly, picks CsvAppend or CsvCreate for the CSV mode, and writes other outputs through CheckedSaveFile, all named unqualified. That only compiles while these names are global. In the reports header the CsvMode enum is declared before namespace reports opens, even though writeCsvFile, which takes the mode, lives inside it. I am moving CsvMode into reports. I am also moving HistoryAccess, HistoryServer and PassageSpots into history, ReportProgress and CsvImport into reports, and CheckedSaveFile into app, probably in their headers as well.

Once those names move, each use in this file needs the namespace prefix: history::HistoryAccess::ReadOnly, reports::CsvAppend and reports::CsvCreate, and app::CheckedSaveFile. I prefer writing the prefixes out over adding using-declarations, because the point of the move is to make each name's module visible where it is used. The mode values stay 0 and 1, and the variable stays a qint16, so files written by append or create behave the same. Other callers also need the prefixes: the import command, the print and export code, the history implementation's out-of-class definitions such as HistoryServer::describe, and the tests. The check here is mostly that everything builds. The existing tests, including the read-only open test, should pass without changes beyond the qualified names.